The crash test for the service, where it is killed at random points while filing a drop folder of CSVs, checks alarms too loosely. Today it only confirms that each file ends up with alarm numbers 1 through N, each once, where N is the number of records zavrun's core produces for that file. A store that kept the right count but wrote the wrong content, or put a record under the wrong number after a restart, would still pass. The test should confirm that every stored alarm, in order, matches what the core gives for that file, and that no alarm is stored twice.

Right now the test charts each of the 40 generated files through ChartFile with a HostModule and keeps only `records.size()` per file name. After the killing and restarting, it reads every alarms-*.jsonl in the store and uses a regex to pull out the source file name and the trailing number of the alarmId. It gathers those numbers per file, sorts them, and compares them with 1..count. That covers loss and repetition by number only. It says nothing about what each stored record holds, so a resumed run that re-derives records differently, or gives number k to the wrong record, is not caught.

The comparison should carry content, so I keep the charted records for each file and not just their count. Stored records carry extra service fields: sourceFile, the alarmId, and perhaps more. The core's records would not match them outright. Since the regex already expects `"sourceFile":` to come after the core's fields, I cut each record at `,"sourceFile":` and compare only the prefix. One small lambda applied to both sides keeps that symmetric. If the marker is missing, `find` returns npos and `substr` keeps the whole string. On the expected side that is what I want. On the stored side the regex has already required sourceFile, so it is always present.

For storage I key by alarm number in a map per file, with the record's own fields as the value. Using `emplace(...).second` inside EXPECT_TRUE flags a duplicate number right away and prints the offending line, which helps more than a sorted vector mismatch. The map's ordering then gives me the records sorted by number for free.

For the final check I build two vectors of strings of the form "number fields": one from the stored map, one from the expected records with numbering from 1. EXPECT_EQ on them shows exactly which entries differ, a missing number, an extra one, or a content mismatch, and I label it with the file name. This assumes alarm k of a file corresponds to the core's k-th record. The old test already implied that by expecting 1..count, but it is worth confirming in the service's numbering code. Records the core gives for a file must therefore be deterministic across charting runs. The HostModule used here is constructed with "ERROR" like the service's, which probably makes that hold.

The other assertions stay as they are: one journal line per file and an empty failed folder. No production code needs to change for this. If the tighter check fails, that points at a real defect in the service and not at the test.